The desktop program opens only BMP files and reads them its own way, while zarir-trace reads BMP, PNG, JPEG and GIF and reduces true-colour pictures before tracing. The same file can therefore trace differently in the window and on the command line, or not open in the window at all. Both should read, reduce and despeckle a picture in exactly the same way, so a picture opens in either and traces to the same result. Separately, the --filter-speckle help promises a default of 32 for reduced pictures, but 24 is used. The help should state the real default.

Today zarir-trace does all of this itself. load_picture makes the document's bitmap and fills it with either the header or the whole picture. reduce_colours then checks quantise_needed and, when it is true, swaps the frame for an 8-bit palette copy and sets a flag. Later, speckle_px falls back to TRUECOLOUR_SPECKLE_PX for a reduced picture unless speckle_given is set, and the code picks speckle_merge_nearest or speckle_merge depending on that same flag. print_info works out a colour count from the depth and prints "32 thousand" or "16 million" for deep frames. None of this is reachable from the window, which calls bmp_read directly. That is the cause of the mismatch: two load paths, and only one of them reduces.

I want one picture module that both front ends call. It will load a picture, make the reduced copy when one is needed, and report what it did. It will also own the speckle default and the choice of merge. The other route would be to export this file's helpers or copy them into the app, but the app has to keep the picture as read for display and retrace it when the colour setting changes. A shared loader that hands back both images, as read and reduced, covers that. The CLI keeps only the one the trace reads: when there is a reduced copy it frees the original, and otherwise the original is the document's bitmap.

Moving the default also removes the speckle_given flag. speckle_px starts at an automatic sentinel defined with the picture code, and --filter-speckle overwrites it. The merge helper receives that value and facts.reduced and decides. This has to keep an explicit --filter-speckle 0 meaning "none" even for a reduced picture, so the sentinel cannot be 0. The help text should say 24, which is the value the old constant held. record_output still takes a bool, so I pass facts.reduced != 0.

The --info path splits off. It reads only the header through load_header. The colour line comes from a shared text helper, so the window's Image Info and the CLI describe colours the same way. The header cannot say how many colours the trace would actually use, and the comment on print_info should admit that. An error in that path now reports and returns false through !e, and success returns true as before.

On failure, the loader leaves nothing for trace_one to free. The early-return branch therefore drops its bitmap_free, while the later error branches still free doc.bitmap. I also need to check that picture_load really leaves both out-pointers null on error, because otherwise this leaks. The includes change too: smallregions.h is no longer needed here, and picture.h is. The app side needs matching work: app_is_picture_type, the file-dialog group, the drop handler accepting the new types, the message for an unreadable file, and retracing when the colour setting changes after a load.

Tests should pin down several things. A BMP traced before and after must give identical output. A true-colour picture with no --filter-speckle must use 24 and the nearest-colour merge, while an explicit 0 must merge nothing. The --info output needs checking, especially the Colours line, which now comes from the shared helper. The usage text must say 24. On the app side, PNG and JPEG files dropped on any window must load at the right width, a non-picture must be declined, and the open dialog filter must list every extension of the types with several rows.